The grid font helper only accepts table views, so tree-style views elsewhere in the UI cannot get the configured font name and size on their cells and column header. I want one helper that styles both tables and trees the same way, so every list view looks consistent.

SetGridFont takes a QTableView. It builds the font from the name and a positive size, sets it on the view, and then sets it on horizontalHeader(). A QTreeView cannot be passed in. Its header is also reached through header(), not horizontalHeader(), so just widening the parameter type is not enough. I will widen the declaration to QAbstractItemView and forward-declare that class in the header. In the implementation I will qobject_cast to QTableView first and then to QTreeView, and pick the matching header for each. Any other item view still gets the font on its cells and nothing else. The null guard stays.

Overloading the function per view type would repeat the font-building code, so one function that branches on the view type keeps callers simple. Existing callers that pass table views still compile unchanged. A test should pin down that a table's horizontal header and a tree's header both carry the font name and, when the size is positive, the point size.